A detail query linked to a master re-runs its SELECT every time the master moves to a row with a different link value, even when nothing displays the detail. Scrolling through a master therefore sends one detail query per row for data no one reads. Such a detail should be able to fetch its rows only when it is next read, and still always return rows for the current master row.

Today `linkChanged` reopens the detail whenever the link value differs from `m_lastLinkValue` (or when forced). The only exception is a null link, where it calls `showNoRows` without asking the server. That is right for a detail bound to a grid. For a hidden detail it wastes round-trips. I will add an opt-in `setRefreshOnDemand`. When it is set and the detail is not editing, `linkChanged` only marks the query stale. Every read entry point then refreshes the query first: `recordCount`, `recNo`, `bof`, `eof`, `cellAt`, `currentCell`, `setPosition`, `locate`, `edit`, `append` and `remove`. `recNo`, `bof` and `eof` are inline accessors now, so they have to move out of line. These are const methods, so the stale flag is mutable and the reopen goes through a const_cast.

A few edge cases. While the query is stale, the link value may match `m_lastLinkValue` again, so the early return in `linkChanged` must not fire then. A null link clears the flag because it shows no rows directly. An editing detail still reopens immediately. `close` resets the flag. The test should count `Com_select` in session status. Two master moves should add nothing, and reading `recordCount` should add exactly one query and return the current rows. Returning to the first master row should then show its own body.